The page sink that paints print jobs only accepts a QPrinter. That ties every job to a printer object, even when the output is only meant to be a PDF file. We want the painting sink to take any paged paint device, such as a printer or a PDF writer. Pages, page size and the full-sheet origin must come out the same on every device. When a printer is used, the job's title should still name the print job.

Today PainterPageSink holds a QPrinter reference. In beginDoc it sets the printer's document name to the title, turns on setFullPage, and begins the painter, throwing if that fails. newPage and pageSize also go through the printer. Only setDocName is really printer-specific. newPage, width and height all exist on QPagedPaintDevice, and full-page mode can be set through the device's page layout. So I'll change the constructor and the member to QPagedPaintDevice, forward-declare that class instead of QPrinter, and switch the includes in the implementation to QPageLayout and QPagedPaintDevice. One option is to keep the docName step by checking for a QPrinter with dynamic_cast. A virtual hook is cleaner: beginDoc calls a protected prepareDevice(title) before the painter begins. By default that hook reads the device's pageLayout, sets FullPageMode and writes the layout back. A printer subclass overrides it to call setDocName and setFullPage.

The print-prompt dialog builds the sink from a QPrinter, so it needs a small local PrinterPageSink subclass there, or the job name silently disappears. An override that forgets to make the page full-sheet would move the (0, 0) origin, and the header comment promises that origin. The error messages still say "printer", and I'm leaving that wording alone for now. A test could paint onto a QPdfWriter. It should check that pageSize matches the device's width and height, that newPage succeeds, and that the layout mode is full-page after beginDoc.